The proxy style test also checks that showing a missing file in its folder is refused, which has nothing to do with the style. That mixes concerns and ties the style test to the file-manager helper. The style test should cover only the style.

Today ProxyStyleTest holds two unrelated checks. The first paints PE_FrameFocusRect through the application style and expects nothing drawn, while the Fusion base style does draw it. The second, showInFolderRefusesAMissingFile, expects showInFolder to return false and warn "no such file" for a nonexistent path and for an empty string. The header comment says so openly: it describes "small pieces of the application around the window". The second check drags in the showInFolder header and whatever that code links against, which includes the session D-Bus. None of that is needed to test a style.

I am dropping the showInFolder slot and its include, and rewording the class comment to describe only the style: no focus rectangles, everything else drawn as the base style draws it. The refusal of a missing or empty path is still worth a test. I need to check that it lives on, probably in a test of its own beside the helper, and does not simply vanish. The remaining style assertions stay exactly as they are.